Each numeric motion option (--accel, --decel, --feed, --rapid, --buffer, --group, --rate, --feed-override, --tangent-tolerance and the rest) should be accepted or refused the same way by the command-line parser and by the code that builds a motion configuration from options that callers fill in themselves. A refusal should name the option. The help should show each number's unit, bounds and default. Separately, the motion-options header should stop pulling CLI11 into every file that includes it, because CLI11 is slow to compile.

Today the header includes CLI/CLI.hpp only so it can declare AddMotionOptions(CLI::App&, MotionOptions&). Every includer pays for CLI11 even when it only wants MotionOptions or MotionConfig. The bounds probably live twice: once in the option declarations and again in MakeMotionConfig's checks. Nothing keeps the two in step, and the help cannot show limits the parser does not know.

I will describe each option once, in a table of entries. Each entry holds the option's name, a pointer-to-member into MotionOptions (a variant over string, bool, int32_t and double), the help text, and for numbers a unit and lo/hi bounds. The parser, the help text and MakeMotionConfig all read that one table. The alternative, separate declarations next to separate checks, is what lets them drift apart. Some options need more than plain bounds. --rate accepts only 30, 60 or 120, so it gets a list of allowed values. For --decel, --feed and --rapid, 0 means the option was not given, and for --decel and --rapid the help says what applies then. --group is shown in hexadecimal. FILE and --scale are required. With CLI11 moved into the .cpp, the header only forward-declares CLI::App. Sibling headers forward-declare App or Validator in the same way, and the sources that declare options include CLI11 themselves.

The test walks every number in the table. Each bound must be taken by both the parser and MakeMotionConfig. A value just outside must be refused by both: one step for integers, half of lo or double hi for doubles. For allowed-value lists, every value passes and the first value plus one fails. --spindle-max is tested with a PWM spindle set. A refusal's reason must start with the option name followed by ": ". The test should also check that there are at least 12 numeric options, and that the help shows bounds and defaults.